Loading a saved session or preset whose XML holds malformed numbers can misbehave. Attributes such as a parameter's "value", "preset", "animOn" or a cable's port numbers are read with the framework's string conversions. Very long digit strings can overflow into undefined behaviour, and numbers with absurd exponents may not be read reliably. A hand-edited or corrupted file should never do this. Any such attribute should either read as the framework would read a sane value or be treated as missing, so its normal default applies.

Today `isFiniteNumber` casts the var straight to double, so a string "value" goes through the framework's own double reader. The "animOn" flag is a plain `(bool)` cast. The "preset" index and the cable ports "sp" and "dp" come from `getLargeIntValue`. That conversion accumulates digits in signed arithmetic, so a long enough digit string overflows, and the float reader is also given whatever exponent the file holds. These values come straight from user files, so they need to be read defensively.

I want one shared reader in `velunk::safeXml` that the other call sites can use too. `readInteger` parses like the framework but wraps instead of overflowing. `readNumber` returns an optional that is empty when the text cannot be read safely, such as an over-long exponent. `readFlag` interprets a flag var. For "value", only string vars take this route; numeric vars keep their existing cast, and a void "value" still counts as finite, so genuine numbers load as before. An empty optional is treated like a non-finite value, so `dropNonFiniteParameterValues` removes it and the parameter falls back to its default. The existing clamps still apply after reading: "preset" is limited to 0 through the last program, and ports to -1 through 1 << 20.

The same pattern belongs elsewhere. That covers `readOption` and `readFlag` in the knob code, `getCaseSize`, the module preset store, `parseInt` and `parsePitch` in the memory core, and the Morpher's `factoryIndexOf`. The slot-fit checks should also avoid computing `slot + width` when a stored slot may be near the int limit. Tests should load state with a huge-exponent "value" string and confirm the default. They should also feed 30-digit "preset" and port strings and confirm clamped results, and check string-typed "animOn" values.